Today `--log --raw` quietly logs into a file named "--raw" and drops the raw option. A value-taking option followed directly by another known option should fail with a clear message instead. Separately, `--reconnect` is accepted where it means nothing and should be limited to runs that open a port.

In takeOption, a value-taking option without an inline `=value` simply takes argv[++i] as its value, whatever it is. So a forgotten file name after `--log` turns the next option into a file name. That file may then be created, and the option it was meant to be is lost. My fix: when the value taken this way starts with "--" and findOption recognises it, I report through optionProblem that the option "needs a value, not the option that follows it" and return TakeResult::Failed. I check only recognised options, not every leading "--". An odd but real name that matches no option still goes through. The inline form, `--log=--raw`, stays available on purpose for a file that really is named like an option.

`--reconnect` is tagged OptionWhere::AfterPort. Reopening a port only makes sense for a live port, so I tag it PortOnly like `--stats`. Probably that rejects it when reading a capture file. I still need to check what PortOnly enforces there. Tests should cover `--log --raw` failing, `--log=--raw` working, `--log` followed by an unknown `--x` being taken as the value, and `--reconnect` being refused outside a port run.